After a maximum-likelihood fit, "Goodness of fit" shows its table in the Fit window and its charts in the Results window. Both are built by reading SGof.txt back from disk after the run. That makes the windows depend on a file they have just watched the program write. If the file is unreadable, the Results window loses its charts and shows a parse error in their place. A run that is stopped can also leave the windows in a muddled state. The windows should show the table the run itself produced. A stopped run should leave whatever charts are already showing in place.

Right now the completion callback in `TForm1::LaunchGof` takes the first goodness-of-fit file name from the result and resolves it against the inputs' folder. It hands that path to the Fit window's `ShowGoodnessOfFit`, which reads the file itself. It then runs the same file through `ReadGofFile`, the reader behind `vellamy plot gof`, to feed the Results window. If the read throws a `VellamyError`, the Results window gets a text heading ("Goodness of fit: …") instead of charts. A comment there says it plainly: the result carries no table, so the charts come from the file. That round trip is the problem. The run holds the `GofResult` in memory, writes it out, and then the GUI parses its own output back in. So a parse failure can wipe charts that were fine a moment earlier.

The fix is to have the task result carry the table. `CheckGoodnessOfFit` already builds the "about" line for `WriteGofFile`. I want the notes written into the file to come from one place. That means splitting the note-building out of `WriteGofFile` into something both the writer and the result can use: the about line plus the line describing how distances were drawn. The table the result carries is then the file's table by construction, not by re-reading. I could keep the file read and just make it more forgiving, but that leaves the windows depending on disk for data they already own. The file stays as the record for `vellamy plot gof` and for users; the windows stop reading it. The Fit window's `ShowGoodnessOfFit` changes to take the table and the file name rather than a path.

Edge cases. A run stopped before `CheckGoodnessOfFit` finishes has no table, so the callback should return early and leave both windows alone. The charts from the previous run then stay up, which is what a user expects after pressing stop. If no file name is recorded, I pass an empty name rather than skipping the display. The old "file cannot be drawn" branch goes away, since nothing is parsed any more.

In this test file, the Gof driver currently writes SGof.txt itself: a real file in one case, and a torn one ("statistic value observed\nedges - 5\n") in the other. The torn case checks that the Results window ends up with no charts, shows the "line 1: The first line is not the header" message, and opens no modal dialog. That scenario no longer exists. The driver should set the table on the result directly. The second click should throw `TaskStopped`, and the test should check that the chart count stays at four. The SVG save checks stay as they are. The comment above the test needs rewording to match.

Elsewhere, the FitButton test's driver should set a table instead of writing a file. Its assertions should follow what the Fit window now renders: the file name line, then the notes, then the column header, then the rows. The GofTask test should pin down that the result's notes, its number of rows and its last row's value match what `ParseGofText` recovers from the written file. That is the guarantee that the window and the file agree.